Whenever the window changes to a different scale, every picture sheet is built anew at that scale before the table is drawn again, even when the window is only going back to a size it had a moment ago. Resizing back and forth, or moving between screens with different pixel densities, therefore stalls each time. A size the window has recently shown should come back at once, with the same pictures it had. The window should also be able to ask whether a scale can be shown quickly, so it can defer the slow cases until the size settles.

Today the Screen holds exactly one set of sheets: PicHAI, picHAI2, the yaku and score pictures, the icons and so on. set_screen_scale throws them away and builds them all at the new k. I plan to keep the sheets of the scales shown before in a small vector of SheetSet inside Screen, latest last, capped at kSheetCacheSize of 3. When switching scales, the outgoing sheets go into the vector. If the wanted k is already there, its sheets are swapped back in instead of being built. The result must be pixel-for-pixel what a fresh build at that k would give.

sheets_ready(k) answers true for the scale in use or any kept one. The platform's scale_ready hook can then let the view rescale right away in those cases and otherwise wait until the size settles. A cache like this can hold sheets that stopped matching, so I add drop_sheet_cache. It empties only the kept sets and leaves the sheets in use alone. It has to be called after the user's own tile sheet is laid in, because kept sets lack those tiles. It also belongs after build_sheets at form load and in drop_pictures. Colours in iro feed the builds too, so anything else that changes them probably needs the same call; that still needs a look.

The test should pin down several things. A scale never shown is not ready. Scales 1, 2 and 1.5 are all ready after visiting them. Returning to 2 matches a Screen built straight at 2, including PicHAI, picYAKUMEI and an icon, and PicMK.k is 2. After moving on to 2.5 and 3, the oldest scale (1) is gone. Dropping the cache leaves the scale in use ready.